Seeking with F3 gives no sign when the typed key is not found exactly. The record pointer moves to the next greater key, or to end of file, and the user cannot tell whether the record was found. The view should say what happened once it is drawn again, in a box that waits for a key. This should work in both browse and form views.

Today a seek that misses an exact match just leaves the pointer where the table layer puts it, and the view repaints. The only message the user ever sees is "Search Key Not Found", and that appears only when the error status is set. The seek runs inside the command loop, but the words belong over the view the seek leads to. So I plan to keep a pending notice on AppState as a plain string, where empty means none. Seek will fill it when FoundFlag is false. A ShowPendingNotice hook then draws it after the view is painted. It runs right after PaintForm in the form view and through the browse loop's drawn_hook. The browse loop must clear that hook on both of its exits, as it already does view_painter. I prefer this to showing a box inside Seek, because the screen under the box would then be the old view.

NoticeBox centres itself. It breaks the text at "\n" and wraps it at blanks into lines of at most 60 cells, so callers give no row or col. The hook has to put the screen back after the key and forget the notice, or it would show again on every repaint. A test should seek a key that is missing. It should check that the notice appears once, with the EOF wording when every key comes before the typed text. It should also check that long text wraps within 60 cells.